Building a report or a comparison against ClickHouse takes longer than it needs to. Before the figures query even starts, the code waits for the group names (the query texts), and that fetch is most of the data a report moves. The two results don't depend on each other, yet prepareReport and compare run them one after the other on the same client. Both should come back sooner, with the names fetched while the figures are computed. The output must stay exactly the same: the same rows, names and ordering as now.

Today prepareReport and compare both open by calling groupNames(client_, db_, byClass) and keeping the whole map. Only after that do they send the figures query, reportSQL or compareSQL, through the same client_. The total latency is therefore the sum of the two round trips. The names call is the heavy one because it carries the query texts. Nothing in the figures query needs the names until the rows are assembled into ReportRow or ComparedGroup. That means the names can be fetched concurrently and collected just before they are first used.

The client is used by reference and is probably not safe to share across threads. I don't want two queries interleaved on one connection, so the background fetch gets its own ClickHouseClient, built from client.address(). I'll run it through std::async with std::launch::async so it truly starts immediately rather than deferring to get(). The lambda must capture the address, db and byClass by value, because the caller's references shouldn't be relied on from another thread. In prepareReport the future is joined right after the rows are read. In compare it is joined after the loop that fills groups, just before the names are needed. A thread pool or a shared multiplexed connection would be heavier than this one-off. I should still confirm that ClickHouseClient has an address() accessor and a constructor taking it, and that a second connection is acceptable to the server setup. An exception thrown in the names fetch propagates through get(). If the figures query throws first, the future's destructor blocks until the names thread finishes, which is acceptable.

A test should check that prepareReport and compare produce output identical to the sequential version for both GroupBy::Class and the other grouping. It should also check that a failure in the names query still surfaces as an error from the report call.